The program's window registry has no forecasting-method windows, so the FANTASMA method window cannot be opened. Its help button also has no way to reach the shell's help. The FANTASMA window should be openable, and its help should show the shell's help page.

Today registraFinestreProgramma registers only the shell, maintenance and statistics windows and then calls fissaPredefinite. The new common method frame and the FANTASMA window (Form72) exist, but nothing puts them in the registry. The frame also needs a help service, and the method code should not depend on the shell directly. So I keep the method layer free of shell headers and inject the help from here. I fill a ServiziMetodi whose aiuto lambda forwards to Form98::mostraAiuto, then pass it to impostaServiziMetodi.

The order matters. registraFinestreMetodi registers the shared frames first, and registraFinestreFantasma layers the method's own window over them. Both have to run before fissaPredefinite, so the defaults cover them. Injecting the services here, at program setup, probably means the help works by the time any method window opens. A test should check that the FANTASMA window is found in the registry after setup, and that invoking help from a method window reaches Form98's help with the right index.